In the Library preferences pane, the Library, Backups and Last Backup rows are cramped. Each one puts the title, the path or date, and a run of buttons side by side on one line. The Library row carries four buttons, so the path gets squeezed and wraps at awkward points, and the row is hard to read. The path should read as one line under its title, with the buttons on their own line below it, starting at the left. The Back Up frequency row is compact and should keep its current look.

Today every row in this pane goes through `addRow`. That lays out a horizontal box: the title and detail texts take stretch 1 on the left, and the control sits at the right, vertically centred. For the three path rows, the control is itself built by `makePathRow`, which is another horizontal box: the path label at stretch 1, followed by the buttons. So the title column, the path and up to four buttons all compete for one line's width. `makePathLabel` turns on word wrap so the path can fit, and a native path then breaks mid-segment. That is the ugliness people notice.

I don't want to keep widening the pane or shrinking the buttons. The better fix is a stacked layout for rows whose body is wider than a single control. The pane is gaining `addSection` for this: the title (and any detail) sits above, and the body goes below at full width. The import/export pane's switch grids want the same layout. I'll switch Library, Backups and Last Backup to `addSection`. Back Up stays on `addRow` because its frequency control is small and sits well at the right.

Inside `makePathRow`, the widget becomes a vertical box. The path label goes on the first line. A horizontal box of buttons goes on the second, with a trailing stretch so the buttons pack to the left rather than spreading out. Since the path now has the whole width, I'm dropping `setWordWrap(true)`, so a path reads as one unbroken line. The edge case is a very long path. Without wrapping, the label's size hint is the full text width, which could push the pane wider than intended. I need to check how the pane constrains its width, and I may need to elide the path or set a minimum width. The label stays selectable by mouse, so a long path can still be copied. Button widths are set in the shared `makeButton`, which now gives each one a fixed minimum fitted to its label, so labels like "Back Up Now" shouldn't clip.

A test should pin down a few things. In each of the three path rows, the path label should sit above the buttons, and the buttons should start at the row's left edge. Every button label should be fully visible. The frequency row should keep its control on the right, on the same line as its title.